The simulator and another tool each work out the CRC words of the unit and sensor config blocks on their own. The simulator uses a hard-coded length of 62, while the other code takes the length from the struct layout. There should be one shared way to stamp both blocks, so the two cannot drift apart.

Right now KvtSim::fillCRCs runs GetCRC16 over the first 62 bytes of cfg.mUnit and cfg.mSensor and stores each result in that block's mCRC. HeldAfterWrite, in another file, does the same job with offsetof(RKVTUnitCFG, mCRC) and offsetof(RKVTSensorCFG, mCRC). The BlockCRCValid comment says the CRC covers bytes 0..61 and sits at 62..63, so both forms should agree today. The magic 62, though, would silently go wrong if a block layout changed, and keeping two copies invites drift.

I'll put FillBlockCRCs next to BlockCRCValid in the checksum module. It will use the offsetof form, which ties the length to the field, so that module needs <cstddef>. fillCRCs becomes a one-line call to it, and HeldAfterWrite calls it as well, which lets that file drop its <cstddef> include. Any other places that hand-roll these CRCs probably deserve a look. A test should build a config, stamp it, and check that BlockCRCValid accepts both 64-byte blocks.